SecretWindows carries two members for one job: an owned table of short-window starts and a separate raw pointer. The pointer aims at a shared static all-zero table until the first short text turns up, then at the owned table. This is awkward to read and easy to get wrong. The class should hold its short-start table in one owned member with the same lookup results, so that the code is simpler and cannot leave a dangling pointer.

Right now the constructor points m_shortStarts at a function-local static array of 1 << kShortStartBits zeros. The first time it meets a short text, it sets m_hasShort, resizes m_shortStartTable to that size and repoints m_shortStarts at its data. The bits are written through m_shortStartTable. So two members track one table. A pointer into the object's own vector also probably breaks if the object is ever copied, since the copy would still aim at the old vector. That needs a look at whether SecretWindows is copied or moved anywhere.

I am making m_shortStarts a single std::vector<std::uint8_t>, default-sized to 1U << kShortStartBits in the header. The constructor sets m_hasShort for each short text and writes the bits directly. That drops the static array, the lazy allocation and the <array> include. The cost is one allocation per instance even when there are no short texts, and I accept that for the simpler code. Readers that index m_shortStarts keep working, because vector indexing matches the pointer's. A test should check that a set with no short texts matches nothing through the short table, that short windows are still found, and that a copied SecretWindows still answers correctly.